When a user saves a file over one that already exists, the program gives no real confirmation of its own. The replace decision depends only on the platform file dialog. The model should be able to ask the user a yes/no question before anything is overwritten, and a hasty Enter should not replace the file. Warnings should also show with a proper warning icon.

Right now QtDialogs, the GUI-thread UserInterface, offers message_box with critical, information or plain icons, open and save file dialogs, and the busy pointer. Nothing lets the model ask a question. save_file uses QFileDialog::getSaveFileName with default options, so Qt's own overwrite prompt fires only at pick time. The model probably needs to check at the actual moment of saving, so the question belongs on the UserInterface. I'm declaring ask(text, title) as an override returning bool. ThreadedUi forwards it with a blocking queued call, and RecordingUi answers it from a scripted deque that defaults to no.

In QtDialogs, ask shows a Question QMessageBox with Yes and No. It uses plain-text format, falls back to the app title when no title is given, and defaults to No. save_file passes DontConfirmOverwrite so the user isn't asked twice. icon_of gains a warning case. A test should drive the box with a timer and check that the default button is No, that clicking No returns false, and that clicking Yes returns true.